When the serial port stops taking data partway through an upload, the run keeps going. Each later write then waits out its own time-out, which over a whole image can add up to hours, and the run only fails at the end. Separately, if the firmware file is shorter than the size announced to the device, the missing bytes go out as zeros. The device may accept and flash that broken image. A run should stop at once in both cases and report the failure with the outcomes it already uses, not later and not by padding.

Right now `RunUpload` ignores every `WritePort` result, for "BL10", for the size field and for each two-byte word. The comment counts on a write that timed out leading to a timeout or a wrong reply further on. That is true in the end, but the drain comment puts the port's time-out at 100 ms per byte plus 10 ms. Once the device stops taking data, every word write waits that long, so the run crawls through the rest of the image before it fails. The word loop has a second problem. It takes two bytes from `FileReadByte` and sends them, and that function returns 0 at end of file. A file shorter than `size_source()` claims therefore goes out zero-padded.

The fix is to compare each write's return with the count it was given and leave as soon as they differ. A short "BL10" write gives `NoReplyToStart`, the same result as a missing ready reply. A short size or word write gives `NoFinalReply`. I use the existing outcomes so that callers need no new case, and the header comment on `RunUpload` should say this. To detect a short file I cannot look at the bytes, because a real 0 byte looks the same. The file layer needs a per-slot flag saying a read ran out, which I call `FileReadShort`. I check it after reading a word and before writing it, so that no half-real word reaches the wire. Checking only once the loop ends would be too late, since the zeros would already be sent.

Some edge cases follow. A write that takes zero bytes is short as well. A short write must come before its `Drain`, its progress call and any reply wait. With a three-byte file and a size of 8, only the first word is sent: the second read runs out on its second byte, and progress reports one word. A negative size still skips the loop as before. The drain comment also needs rewording, because the run now stops on short writes but still carries on past a drain time-out: the write was taken whole, and a stuck transmit count says nothing about the device.

The tests should cover short writes at "BL10" (taking 3 and 0 bytes), at the size field, and at a word. For each one, the last logged action should be that write, with no reply polls after it, the right outcome, and no progress reported for the failed word. A short-file test should check the exact bytes on the wire and that no final reply is awaited. The scripted port has to support short writes and move its clock forward by the write time-out, and the fake file needs the ran-out flag.